The test helpers write the same "keep checking until a deadline, sleeping between tries" loop by hand in more than one place. Both the wait for a new window to appear and the wait for a child process to exit repeat the deadline arithmetic and the sleep. This makes the code harder to read and easy to get subtly wrong when one copy changes and another does not. There should be one shared way to wait for a condition within the configured patience and poll interval, and both waits should keep their current behaviour.

Right now wait_for_new_window and exit_code_of each have their own for loop. Each computes an end time from steady_clock::now() plus patience, runs while now is before that end, and sleeps poll_interval between tries. The window wait returns the first visible window of the title that is not in known, or 0 if none appears in time. The exit wait calls waitpid with WNOHANG, removes the pid from started once it has been reaped, and turns the status into an exit code or 128 plus the signal number. It returns -1 when the process does not end in time. Only the check inside the loop differs, so I want to pull the loop out into one helper that takes a std::function<bool()>. It returns true as soon as the check holds and false once patience runs out. That needs the functional header.

Each caller then keeps its result in a local that the lambda captures by reference. For the window wait that is the found window, which starts at 0, so a timeout still returns 0 without any extra branch. For the exit wait it is the status that waitpid fills in. I only read that status after the helper returns true, and started.erase still happens only on success. I choose a plain predicate over a helper that returns an optional value because the two callers produce different result types and their timeout values differ (0 and -1).

The timing must not change: the check runs first, and the sleep comes before the next check. Tests that use these helpers should behave exactly as before. That covers a window that shows up late, a known window that is skipped, and a process that exits, is killed, or hangs past patience.